Some lesson hints show a spelling that the drill then refuses. For "うぃーん", the second spelling in the hint, "whi-nn", is marked wrong. The drill also only knows its own romaji table, so people used to an input method's keys ("xn" for ん, "ca" for か and so on) get wrong marks for keys their usual IME accepts. Every spelling a hint shows should pass. A user setting should let the drill also accept input-method spellings. Mistakes should also be recorded per kana, so a run shows which kana were missed and with which key.

Today the rules test pins the refusal in place. The lineCheck data has a row saying "whi-nn" for "うぃーん" must fail because the second spelling has no key. The test that is meant to guard lesson hints, everyLessonLineCanBeTypedFromItsHint, only asks whether typingFor finds some non-empty typing for a line and its hint. So a hint can show a spelling the matcher rejects, and the test still passes. That is exactly how "whi" got through. The check is too weak to catch a hint that cannot actually be typed as it is shown.

The fix on the table side is to give うぃ a "whi" key that holds whatever the setting, since the hint shows it. Input-method spellings go in a separate set that is used only when the setting asks for it. I could instead rewrite the hint so it stops showing "whi". But the hint text is lesson data that users have already seen, and accepting what the hint shows is the more honest rule. Putting all the IME keys into the one table is a poor fit too: the window test expects "kaxn" to read "かxn" when the setting is unset or "table", and "かん" only under "ime". So conversion has to take the spelling choice as a parameter. The setting is read from "Romaji/Spellings", and a value that is neither table nor ime falls back to the table with a warning.

The hint test should then check the hint literally, once under Table and once under Ime. A hint either passes whole with its spaces removed, or, when it shows two spellings separated by a space, each word passes on its own. Running both settings matters because IME spellings must not break anything the table already accepts. The lineCheck row flips to expect a pass, and its name should say why: the hint shows it.

For the per-kana record, the run has to see each edit of the input line, not only what is entered. Otherwise it cannot tell which kana a wrong key was aimed at or how long a kana took. So wholeRunWithAClock now reports edits before each Enter, both for the deliberate "x" and for the correct romaji. It also converts at Enter as before. The clock arithmetic for elapsedSeconds is unchanged, so that expectation stays as it is.

What the whole-run test should pin is the bookkeeping. Summed attempts across the run's unit rows must equal the total number of kana units in every line's expected text, because each unit is attempted once. Summed misses must equal the number of lines, because the stray "x" stands at each line's first unit and is counted there exactly once. The finger drill gets a matching data test where units add up to its own keystroke and error counts. The window test checks that a backspaced "r" counts against え and a late fix counts against こ.